Several mine-section screens repeat the same request boilerplate: show the progress hub, send the POST, and hide the hub again if the send fails. This includes requestMemberInfo in ZJMineViewController. Each copy is another chance to forget the hide on failure. The request should behave the same, but the pattern should live in one shared place.

Right now requestMemberInfo calls m_pHub->show() and then CommonHttpManager::getInstance()->sendPost with the member-info URL, Kit::memberParams(), this, the onMemberInfoReply selector and a trailing false. If sendPost returns false, it hides the hub. The same eight lines appear almost word for word in the more, attention-goods, address, feedback and asset screens. I want one Kit helper that takes the hub, URL, params, target and selector, and does the show, send and hide-on-failure itself. Each call site then becomes a single line.

The helper has to keep passing false as the last argument to sendPost, or behaviour changes. I should also check how a null hub is handled, since some reply handlers guard m_pHub against nullptr. The early return before the send stays as it is. Tests should confirm the hub is hidden when the send fails and stays shown until the reply arrives.